The calendar-reading test clock and the scoped clock installer exist only inside one algorithm-run test file, so other algorithm-run tests cannot use them without copying them. They should be shared by all those tests and keep behaving exactly as they do now: counting reads, acting at the run's start, stepping later reads and restoring the previous clock.

Right now `WatchingClock` lives in this test file. It derives from `platform::ManualClock`, counts calls to `CalendarSeconds`, sets `started` and runs `onStart` on the first read, and offsets every later read by `stepSeconds` times its read number minus one. `ClockScope` installs a clock with `platform::SetClock` and puts back the previous one in its destructor. Other tests need the same instant timeout trick, so I am moving both classes into a shared test header under the `flashtest` namespace. This file then includes that header instead of defining them. I still need to check that the tests here resolve the names, either because they already sit in that namespace or through a qualifier.

While moving them I am tightening two things. `CalendarSeconds` increments the atomic `reads` and then loads it again to compute the offset. If another thread reads the clock between the two loads, the step can be wrong, so I am keeping the incremented value in a local. `ClockScope` is also copyable, and a copy would restore the previous clock twice, so I am deleting its copy operations. The existing timeout tests should still pass unchanged. They pin down that `onStart` fires exactly once, on the first read, and that the previous clock comes back when the scope ends.